Three test suites each carry their own copy of a scoped helper that caps the file size this process may write, so that a "disk full" condition can be simulated even when running as root. The copies have drifted in name, comment and handler type. One shared helper should serve all three suites, with the behaviour unchanged.

Today the ini-file tests, the private-profile tests and the compound-storage tests each define a local RAII class. The first two call it FileSizeLimit and the compound suite calls it TFileSizeLimit. In every copy the constructor reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count and applies it. The destructor restores the old limit and handler. The copies differ in name, comment wording and in storing the handler as sighandler_t or as a plain function pointer. Three copies invite divergence. They are also freely copyable, and a copy would restore the limit twice.

I'll move the class into the existing testsupport helpers. The header gets the sys/resource.h and csignal includes and declares the class. The constructor and destructor live in the helper source. I'll use the portable void(*)(int) handler type rather than the glibc-only sighandler_t, and delete copying. The comment should note that the limit is process-wide, so it only suits tests with nothing running in parallel in the same process. All call sites switch to testsupport::FileSizeLimit with the same byte values as before. The existing failing-write tests keep pinning the behaviour, and they should pass unchanged.